When someone stops a run and the solver host is slow to honour that stop, the watch ends the host for going silent past its deadline. The outcome then names a solver problem, as though the solver could not work. This happens whether the late host was the day probe's or the main pass's. The user asked for the stop, so a stopped run should answer as a stopped run does: an empty roster, status Unknown, and no problem named. Real failures must still be named. That covers a host that dies, even after a stop, and a host ended for lateness when nobody stopped the run.

Today a session's `problem()` returns only an optional string, and the stream keeps whatever text the first failing session gives. The streaming outcome test checks one case: a host killed by signal 9 in the single script that the day probe and the main pass both run, with status Unknown, no assignments, and the text passed through. Nothing separates a host that died from one the watch ended for being silent past its deadline. So once a stop is requested, a CP-SAT search that is slow to wind down on busy cores turns into a reported solver failure. That is the wrong thing to tell a user who pressed stop.

I want the session to say, next to the text, whether the host was ended for being overdue. I'll give that as a `SolverProblem` with a `host_overdue` flag, filled in from the FFI's ended-overdue query. The stream should then drop the problem only when the flag is set and the run's cancel flag is set. I considered two other ways. One is matching on the message wording, but that ties the outcome to phrasing that is already changing ("answer the stop within 5 s of beginning its search" versus the time-limit wording). The other is ignoring every problem once the run is cancelled, but then a host killed by signal 9 after a stop would be hidden, and that is a real failure. Lateness with no stop, for example past the time limit, must also still be reported.

Several other places have to follow the new type. `ScriptedSession::problem`/`set_problem` and its stored member need it. So do the `Intercepted` and `Watch` wrappers in the other tests, and the CP-SAT session, which builds the struct from `solver_.problem()` and `ended_overdue()`. The real-solve suite should gain a case with a silent host that begins its search and a run stopped up front. That case expects status Unknown, no assignments, no solver problem, and the overdue line on stderr.

In this test I'll turn the single case into a table. It has a died problem and a late one marked overdue. It says which session fails, probe (0) or main pass (1), whether the run is cancelled while that session solves, and the expected reported text. The failing phase's lambda has to cancel the run it belongs to, so I hold the `ScriptedRun` in an optional and emplace it after building the phase. That way the lambda can capture it by reference.

The rows cover these cases. Main-pass died and main-pass late with no stop both report the text. Main-pass late after a stop reports nothing. Main-pass died after a stop still reports. A probe ended late after a stop reports nothing. I only assert the empty Unknown roster when the main pass fails or the run was stopped, because a probe failing alone may not decide the roster. The existing healthy-run check stays after the table.